When the player jumps around an input (seeking, Home/End), the last frame it clamps to is wrong. It comes from the reader as opened at the current start, not from the whole input. Seeking and End should always be bounded by the input's real last frame.

Today `PlaySession::open` only probes the input when `from >= 0`, and it probes with the same `params`, start included. `Player::seekTo` and the End action then clamp against `session_->info().frameCount`, which is the count from the reader opened at that start. Once `reopen` has moved the start, or a start option is set, that count probably covers only part of the input, so End and far seeks land short. I will always probe with a copy of the params whose `start` is cleared. From that probe I record the whole input's last frame: 0 for a still, otherwise `frameCount - 1`. That comes out as -1 when the count is unknown, and I expose it as `lastFrame()`.

I keep `params.start` from `startAt` only when `from >= 0`. The cost is one extra open on every session opened with a negative `from`. In the player, `seekTo` and End use `lastFrame()`, and End still falls back to `framesIn(info.seconds) - 1` when the last frame is unknown. Tests should pin down three things. End after seeking mid-way reaches the input's true last frame. A still clamps to 0. An input with no frame count takes the seconds fallback.